Kelbo's reminder pass only looks fourteen days ahead, and it hands back finished French sentences. From the command line I want to choose how far `kelbo --list` looks, with `--days N` from 1 to 366 and 14 by default. I also want `--json` for scripts and `--waybar` for a status bar. Those outputs need each reminder as data: its kind, name, date, days to go and age. They also need the next one due and how many fall on that day. The tray tooltip must keep telling only of the fortnight, however far the lists look.

Today the pass works with a fixed `Window` of 15, so a date is announced when its distance is from 0 up to 14. Birthdays and appointments become plain strings in List1, List2 and List3. A birthday's age comes from `yearOfOccurrence`, which rebuilds a QDate from `m_today` each time. An appointment with an explicit year counts only when that year is this one or the next. Nothing in `ScanResult` records what a line stands for, so a script or status bar would have to parse the French text back apart.

To let the lists look further, I pass `lookAhead` into `ScanReminders` and `Pass` and keep `m_window = lookAhead + 1`. This keeps the same "0 <= distance < window" rule, with `DefaultLookAhead` of 14 giving the old 15. Looking 366 days from a late December day lands two years on: from 31 December 2025, 366 days is 1 January 2027. So dated appointments must be accepted up to `m_today.year + 2`. The tooltip should not grow with the lists, so I give it its own `TipWindow = DefaultLookAhead + 1`. An appointment ahead updates `m_tip` only inside that fortnight. Today's appointments still always win.

For the structured data I add a second `keep` overload. It builds a `Reminder` with kind, name, date, days, age and line. It appends the line and the reminder together, so `List1Reminders` and the other reminder lists stay line for line with their strings. The same overload also tracks `next` and `nextCount`. I prefer this to a separate pass over the finished lists. The lists stop at `MaxListLines`, while the next reminder and its count must see every record, kept or not. `next` is replaced only when a strictly smaller distance turns up, so a tie keeps the first in file order. `nextCount` restarts at that point and counts every reminder on the nearest day. When the reminder is both first and has room, I reuse the one already built rather than calling `make` twice.

The wording has to stay exactly as it is, so I move the birthday sentences into a `birthdayLine(distance, name, age)` helper driven by an optional age. The age rule keeps today's asymmetry. Today's lines tell the age for any year but 0, while lines to come tell it only for a year of 1 or more. The age is the occurrence date's year minus the birth year. I now compute that date once with `m_todayDate.addDays(distance)`, which is why `Pass` keeps the QDate next to the `YearDay`. `appointmentsToday` stays on the old string-only `keep`.

The header needs `Reminder`, the new `ScanResult` fields, the look-ahead constants and the default argument. Its comments should say the lists follow the look-ahead while the tooltip does not. Validating `--days` against 1 to 366 and writing JSON or waybar output belong to the command-line side and the status-bar code, which still need a look to make sure they use these fields.

Tests should pin down the window's edges. With one day, tomorrow is listed and the day after is not. With thirty days, the 30th day is in and the 31st is out. An appointment past the fortnight is listed but left out of the tooltip, and one only beyond it gives "Aucun RDV". At 366 days, yesterday's birthday comes back 364 days later with the next age, and a row should cover a span that crosses 29 February. The reminder lists should match the lines one for one. Tests should also check that `next` takes the earliest day, keeps file order on ties, and counts beyond `MaxListLines`.